In the year planner, a day row scrolled partly out at the top loses its day number in the left-hand strip, even though its lower half is still on screen. The month captions over a column scrolled partly out on the left have the same weakness. Both should stay visible over whatever part of the row or column still shows. Zooming while a day is selected can also leave that day outside the visible area once the window's bars have grown with the new zoom. The selected day should stay in view after every zoom step.

Both caption strips loop with unsigned counters. For the day strip, `y0` is the negated scroll value, so it is zero or negative. `(day - 1) * cell_.height()` is unsigned, and adding the negative `y0` to it yields a wrapped huge value instead of a small negative one. A row whose top edge sits above 0 is therefore placed far below the strip, and its number is never painted where it should be. The month loop has the same shape with `x0`. I make both counters `int` and cast to `unsigned` only when I hand the value to `PaintMonthCaption` and `PaintDayCaption`. I add short comments so nobody turns the counters back into unsigned for neatness.

The zoom problem comes from timing. `applyZoom` lays out the sheet, but the window's bars grow with the zoom only afterwards, so the viewport shrinks after the layout and the selected day can slip out. I don't want `applyZoom` to guess the future bar sizes. Instead I queue a zero-delay `QTimer::singleShot` that calls `scrollIntoView` on the selected day once the resizes have landed. The lambda checks `selected_` and `built_` again, because either may change before it runs. I queue it only when the selected cell currently intersects the viewport, so a day the user has already scrolled away from is not pulled back by a zoom. This needs the QTimer include.

For tests, the partly-shown test gets a second half. It scrolls vertically by one and a half row heights so that the lower half of the 2nd sits at the top, then expects black pixels in the top half-row of `plannerDays`. The zoom test can no longer check right after one `processEvents`, because the re-scroll is deferred. It waits with `QTest::qWaitFor` until the viewport contains the cell for 20 August at each percent.

While I'm in the test file, the note test's wording and check are loose. A cut-off note should be the short form's leading words plus " …", so the prefix check should be against the brief "Ferien 2040 fehlen", not the full text. I name that string once and fix the comment to say so. Whether the note code itself builds its cut-offs from the short form still needs a look when I run the test.